Several test files each carry their own code for starting external programs: a popen wrapper, posix_spawn helpers with their own wait and kill logic, a monitor fixture that spawns and stops by hand, and a mail-tool test that builds a shell command line with quoted paths and redirects output into scratch files. These copies drift apart, and string-built shell commands break on awkward paths. I want one shared way for tests to start programs, capture their output and end them, with the mail-tool tests passing arguments as a list. The assertions on exit codes and messages must not change.

Today the mail tool test's `Run` takes one argument string and glues it into a shell line: `cd` into the job folder, call `lumetraMail` from `LMV_BIN_DIR`, and redirect stdout and stderr into files in a second `TempFolder`, `io`. It then runs that line with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the two files back. The dry-run test has to wrap `dir.Folder()` in single quotes by hand. That works until a path holds a quote or the shell reads something in the arguments. The extra folder is there only to catch the output.

The same job is done in other ways nearby. The end-to-end test has a `Shell` helper built on popen. The single-instance test has its own `Spawn`, which drops `QT_QPA_PLATFORM` from the environment and can pass a descriptor as fd 3, plus `WaitExit` and `Stop`. The monitor fixture calls posix_spawn itself, sets `QT_QPA_PLATFORM` with `setenv` in the test process, and has its own SIGTERM-then-SIGKILL loop. Some tests already include a `RunProgram.h`. I'm putting all of this in one header, `Processes.h`, in namespace `lmv::test`. It will hold `Spawn`, `WaitExit`, `Stop`, `ShellOutput` and `RunProgram`. The last one returns a `ProgramResult` with `exitCode`, `out` and `err`.

For the mail test I call `test::RunProgram` with the program path, a vector of arguments and `dir.Path().string()` as the working folder. With no shell in between, the dry run can pass `dir.Folder()` and the option file path as plain elements. `io` goes away, and `Result` becomes an alias for the shared type, so the tests read `exitCode` where they used `status`. I could keep `std::system` and just escape quotes better, but I would still have a fifth launcher and the same temp-file round trip. An argument vector removes the quoting problem altogether.

Some details matter here. The empty-string case in `WrongCommandLines` meant "no arguments". As a vector it is an empty list, which is what the tool should see. The other two cases split into separate elements. A vector can't go straight into the streamed failure message the way a `const char*` could, so I use `testing::PrintToString`. The old code returned -1 only when the shell itself died by a signal; a tool killed by a signal came back as the shell's exit code, above 128. I need to check what `RunProgram` reports in that case, so that a crash can never look like exit code 0, 1 or 2. The old single-instance `WaitExit` returned 128 for a signal. The monitor's stop waited up to 100 times 20 ms. The shared `Stop` should stay at least that patient, and I'll check that it does.

Other call sites move to the new header. The end-to-end test uses `ShellOutput` with the same optional status pointer. The single-instance test now passes an empty working folder before the fd, as `Spawn(..., {}, {}, fds[1])`. The monitor fixture calls `Spawn` with `QT_QPA_PLATFORM=offscreen` as an extra environment entry and its folder as the working directory, so it no longer changes the test process's own environment. The two tests that include `RunProgram.h` switch to `Processes.h`. Anything else still including the old header needs a look.

The tests should pin the same things as before. The tool sends once and leaves every file in place. The dry run prints the subject, the encoded body and the attachment name without connecting. A refused login exits 1 with the exact two-line stderr text. A missing option file exits 1 and names the file. Each bad command line exits 2 with the usage line.